The capture test sources put their project headers after the system and gtest includes. That breaks the include order the rest of the codebase expects. Each test file should list its own project headers first and system and third-party headers after, so the ordering is consistent and doesn't drift under formatting.

This test file includes gtest and xcb first, then the standard headers such as condition_variable, cstdlib and mutex. Only after those come the project headers: FourCC.h, SerialQueue.h, CaptureBackendFactory.h, X11CaptureBackend.h and the XvfbServer test helper. The other capture and device tests follow the same pattern, so I am reordering all of them the same way. In each one the quoted project headers move to the top, followed by a blank line, then the angle-bracket block. The set of headers stays the same in this file, so its behaviour should not change.

I am keeping the quoted group alphabetical, with "support/" after "Platform/", and leaving the gtest and system groups in their current order. One risk is a header that only compiled because something had been included before it. Putting project headers first should expose any such missing include at build time, so the real check is that every test target still compiles.